The render tool can draw frames, videos and contact sheets of the show, but it cannot tell us whether the show strobes. Some passages may flash more than three times a second. We want a command that counts the show's flashes per second as rendered. It should work on either the normal or the gentle show, optionally plot the counts, and report whether the three-flash threshold passes.

Today the command line knows three subcommands, frame, video and sheet. Each fills a RenderRequest that the Exporter dispatches, and OfflineShow is always built with only a stage size, so there is no way to render the gentle variant. I'm adding a flashes subcommand that analyses every frame. Counting at full resolution would be slow, and the areas that matter are large, so its picture defaults to 480x270 instead of reusing the video size. Its fps defaults to 60, because fewer frames can miss flashes. It takes --from, --to and an optional --plot that must end in .png. I'm attaching --gentle through addSeed so frame, video and sheet can render the gentle show too, and the Exporter passes it into OfflineShow.

The unit test in this file should pin down the defaults for flashes: 480x270 at 60 fps, gentle false unless the flag is given, and the plot path carried through. Validation also has to reject a non-PNG plot. The help output and the "give one command" message need to list flashes as well.